Loading the sounder list hangs the start if Sounders.txt is a FIFO or a device, and a huge file is read whole into memory. Only a regular file of sensible size should be read. When a file that exists cannot be used, the user should be told why, not just see a silent fallback.

Today ChirpDB::Load opens the path with UniqueFile in "rb" mode and freads 4 KB blocks until EOF. The only rejection is ferror, which catches a folder. A FIFO blocks in open or read waiting for a writer, /dev/zero never reaches EOF, and any large file is pulled in whole. Failure is just false, so callers cannot tell a missing file from one that was refused. I'll move to platform::ReadRegularFile with a cap of kMaxFileBytes (1 << 20). It has to check the file type before blocking, which probably a stat or non-blocking open inside that helper already handles. I'll add an optional `why` out-parameter. It stays empty for a missing file, so callers can keep falling back quietly, and otherwise holds the reason.

Both callers need updating. The form should ShowMessage per rejected path. The command-line loader should report per path and still fall back to "Sounders.txt unknown". Tests should pin down several cases: missing gives empty why; fifo, folder and /dev/zero give "not a regular file"; one byte over the cap gives "larger than 1048576 bytes"; a file just under the cap loads. A stale `why` must be overwritten.